The create-user window's own labels ("Create New User", "User name", "Email", "Password", "Repeat Password", "Create User", "Cancel") do not reliably reach translators under the "CreateUserForm" context. Translated builds can therefore show them in English. They should be extracted and looked up under "CreateUserForm" so that switching language translates the whole form.

Right now `CreateUserWindow::retranslateUi` defines a local lambda called `tr` that passes a `const char*` to `QCoreApplication::translate("CreateUserForm", text)`. At runtime the lookup context is correct. The extraction tool, though, probably sees a plain `tr(...)` call inside a `CreateUserWindow` member and files those strings under `CreateUserWindow`, or skips them. Either way the catalogue and the runtime lookup disagree. A call that says its own context is the fix. I'll add a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(CreateUserForm)` and call `CreateUserForm::tr(...)` for each label. I prefer this to keeping the lambda with a rename, because tools recognise the macro. I'm applying the same pattern to the login, preferences and watching forms so the project stays consistent.

The context name has to stay exactly "CreateUserForm", or existing translations stop matching. Texts that use the window's own context, such as those in `retranslateOwnTexts`, stay as they are. The macro needs the `QCoreApplication` header, which is probably already included because `translate` is used today. A test should load a translator with entries under "CreateUserForm" and check that every label shows the translated text after a language change. Extraction should list these strings under that context.